The UI tests for the device's current-photo preview carry more ceremony than they need. The gallery fixture works out Ana's uploader id twice and wraps every literal in its own macro. The drop test spreads writing a temporary JPEG over five statements. A data row is split across two lines for no reason. One assertion repeats what the next one already proves. I want this file as compact and readable as the neighbouring gallery, activity and thumbnail tests are becoming, with every case still checking exactly what it checks today.

In the fixture, `galleryOf` calls `GalleryState::uploaderId(QStringLiteral("Ana"))` once for each photo and then once more for the uploaders map. It also builds each `PhotoEntry` with `QStringLiteral` around the file suffix, the "x" and the "v". I will compute the id once into a local `ana` and use it in both places. That makes it plain that the photos and the uploader entry share one key. I will also pass plain literals and `id + ".jpg"`. This depends on implicit const char* to QString conversion, so I need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`. The sibling gallery and thumbnail tests are moving to the same form, which suggests it builds, but I will check before relying on it.

The drop test currently keeps a `path` string, opens a `QFile`, verifies the open, writes the JPEG, closes the file, and then builds the URL from `path`. I can fold the open and the write into one `QVERIFY` that also requires `write(...) > 0`. That is slightly stricter than today, which ignored the write's result. The URL can come from `file.fileName()`, so the separate path variable goes away. The explicit `close()` can go too: the `QFile` lives inside the else branch, so its destructor flushes and closes the file before the drag-enter and drop events run. The short-circuit means no write is attempted when the open fails, and the test fails at that point either way.

In `placeholderAndBadge`, the first check asserts that the store has no current photo. For an empty gallery that follows from `galleryOf({}, std::nullopt)` and `withResolvedCurrentPhoto`. What the test is really about is the widget, and `showsPlaceholder()` already covers it. The store-level assertion adds noise without adding coverage, so I will drop it. In the letterbox check, the `shot` temporary is used only once, so grabbing, converting and reading the centre pixel can be a single expression. The `QVERIFY2` that blue exceeds red by more than 60 stays as it is.

The "landscape frame drawn 4:3 wide" data row is split across two lines. I will put it on one line like its neighbours. Its values stay the same: aspect 0.75, true, size 1000×400, expected aspect 1/0.75, screen width 296/0.75. I considered going further, for example a `using` alias for the data columns as the gallery-screen test does. This file's rows are few and already short, though, so it would gain little.

No production code changes. The test to rely on is the existing suite itself. Every data row, and the drop, placeholder and letterbox checks, should pass unchanged. The one place behaviour could shift is the drop test's file handling. I will run that case with both the text payload and the file payload to make sure the temporary JPEG is complete on disk when the preview reads it.